When a recording loses its file, frames still in the live ring survive CloseFile and end up in the next file opened, mixing two recordings. Also, running out of memory while flushing pre-record frames should lose only that frame and be reported, not abort the flush.

Right now CloseFile drains the live ring through WriteLiveFrame and clears live_ only inside the if (file_) branch. When the recording has no file, the ring is left as it is, and the comment in OpenFile even expects those frames to go into the next file. That is the bug: frames from a recording that lost its file turn up in an unrelated recording. I am moving the live_.Clear() under ringLock_ out of that branch so it always runs, and I am updating the OpenFile comment so it only mentions the pre-record frames the writer thread may write at once.

In FlushPreRecord, if WriteFrame throws on allocation failure, the exception leaves the loop before DropOldest runs and before preRecordToWrite_ is decremented. I am catching the failure around the single WriteFrame call so that the drop and the decrement still stay in step, and setting lostFrames_ so the loss is reported. Retrying the frame could spin under memory pressure. How lostFrames_ is reported, and whether WriteLiveFrame needs the same guard, still needs a look. Tests should check two things. First, after a close with no file, a newly opened file contains none of the stale live frames. Second, with a WriteFrame failure injected during the flush, the remaining pre-record frames are still written, preRecordToWrite_ reaches zero, and lostFrames_ is set.